The table document currently owns and builds the one model that views read from. Edits, moves, pastes and deletes reach the model only because the document holds it and the undo commands hold both the table and that model. This ties the document to a single presentation and keeps other parts of the program, such as saving, copying or a second view, from working with the document alone. The document should hold the data and announce its changes. Any model should be built on a document and stay current from those announcements. The model tests should keep passing with a model built this way.

Every model test now gets its model from `document_->Model()`, the instance the document owns. The undo commands hold a `TTableParts` pair of table and model, so they write to the table and then tell the model what changed. That is why the model has to live inside the document: nothing else would keep it in step. I am moving that duty onto the document. The commands will make their changes through `TTableDocument`, and the document will emit `reshaped`, `cellsChanged`, `rowMoved`, `columnMoving` and `columnMoved`. The `TMergedTableModel` constructor connects to those signals itself. Once it does, a model can be created by whoever needs one, and the document no longer has to own one.

For these tests, that means each one must stop asking the document for its model and build its own. I could keep the accessor on the document and let it create the model lazily. That would keep the ownership I am trying to remove, and the tests would then check a path the program probably no longer relies on. So the fixture gets a `TMergedTableModel* model_` member. In `init()` it creates `new TMergedTableModel(*document_, document_.get())` straight after the fresh document. Each test then binds `TMergedTableModel& model = *model_;`, and the bodies stay unchanged. That matters, because what the tests assert about the model's behaviour should not move at all.

Lifetime is the subtle part. Because the model's parent is the document, destroying the document destroys the model. `init()` replaces `document_` through `std::make_unique` assignment, so the previous document and its model go away before the next test uses them. The raw `model_` is reassigned in the same `init()`, so it never points at a dead model while a test runs. Order inside `init()` matters: the model must be built after the new document exists. It must also be built before any `Append`, so that the connections are in place when rows arrive. The model's constructor also reads `document.Table()` and the current shape at that moment. An empty table at construction is exactly what `showsFixedRowAndColumnAsHeadings` expects: no title row and no label column until the first cell is set.

The main risk is a change the model used to learn about directly and now learns about only through a signal. If a document operation forgets to emit, the test would show it. `tellsViewsEveryChangeOfShape` counts `modelReset` and `rowsInserted` with `QSignalSpy`, and `QAbstractItemModelTester` in strict QtTest mode checks that begin and end notifications pair up. `movesWholeColumnsAndRows` needs the split between `columnMoving` and `columnMoved` to map onto `beginMoveColumns` and `endMoveColumns`. `showsAWindowOfTheRows` puts the row window on top of that.

The change reaches further than this fixture. The main form and anything else that called `Model()` must now build its own model on the document. The commands change from `TTableParts` to a `TTableDocument&`. The model's own `MoveTableRow` and `moveColumns` begin to refuse when `document_.ChangeRefused()` says so, and `EditRefused` reports why. The main form probably holds appends back while a question is open. None of the tests here sets a refusal, so they still expect moves and edits to succeed. A separate test of refusal would be worth adding later.

What the tests should pin down is that a model built independently on the document behaves exactly as the owned one did. It should see the same shape changes and the same header text and tooltips. Edited text should be stored with breaks replaced, which `replacesBreaksInEditedText` checks through `document_->Table().Cell(1, 1)`. Long cells and titles should be cut to the same lengths. All of this should work even though the model learns of every change only from the document's signals.